One assertion in the annotated-copy test, the one checking a highlight quadrilateral's rectangle in points, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. The test's behaviour must stay exactly the same.

In the AnnotatedCopy test, the call to expect_close_in_points that compares points(QRectF(quad.points[0], quad.points[2]), size) against {72, 114, 290, 126} sits on one long line. It is probably longer than the column limit the formatter enforces, so the formatting check probably flags it. The neighbouring assertion for lines.boundary() is short enough to stay on one line.

The smallest fix is to break after the first argument and put the expected rectangle on a continuation line aligned with the first argument. That is how the formatter would lay it out. I could bring in a named local for the converted rectangle instead, but that changes the structure for a purely cosmetic problem. The argument values and their order stay exactly as they are, so no test behaviour changes and no new test is needed. After the edit, re-running the formatter over the file should leave it unchanged.